Applying a skin, or showing one in the skin preview, decodes every one of its pictures at full size on the window's thread. A large background or button picture stalls the window while that happens. The decoding should stop blocking the window. A file that is no picture should still stop the skin, as it does now.

Today both `MainSkinLook::setPicture` and `SkinPreview::setPicture` call `readPictureFile(path)` synchronously. That decodes the whole image at its stored size, and it does so just to learn whether the skin is valid and to get a pixmap. I want the picture loader to decode on a worker, at the size the picture is drawn. The catch is the bool `setPicture` returns: a bad file must still fail the skin right away. So this header needs a cheap check that only opens the file and asks `QImageReader::canRead()` from its first bytes. A file that passes the check but then fails to decode just shows no picture.

Callers may also want the picture's real size after a scaled decode. So `readPictureFile` gets an optional `original` output. It is the upright stored size when a `fit` was given and that size is known, and otherwise the decoded image's size. That means the stored size has to be computed outside the `fit` branch. The parameter defaults to nullptr so existing callers stay as they are. Tests should pin down that a rotated JPEG reports its transposed size, and that a non-image file is rejected by the check.